A command wrapped in a panel undo group can set off nested recorded actions. When the group's closing bracket arrives while one of those inner actions is still recording, the group never closes. The group's steps then fail to undo as one unit; a drag, for example, should be a single undo step. The group should close once the inner action finishes or is cancelled.

Right now EndPanelGroup looks at the action at ActionIndex(). When its ClassName matches the group class, it calls THistory::EndAction straight away. That assumes the group is the innermost open action. It fails when the command's own side effects opened another action that is still recording. Then the bracket either ends the wrong level or does nothing useful, and the group stays open. I will only end directly when OpenGroup() is that action. If the action is still in hsRecording but something nested is open, I will keep a pointer to it and end it later. The alternative, forcing every open nested action closed, would break the inner command's own bracketing.

So the overrides of EndAction and CancelAction stop being plain forwards. After the base call, each checks whether the pending group is now the open one and ends it. If nothing is open anymore, the pointer is dropped so it cannot outlive its action. Clear also has to reset it, since Clear discards actions. A test should show that a drag leaves exactly one history entry with caption "Size/move control(s)", and that one Undo restores the control.